Opening a very large file, such as a multi-gigabyte log, should not try to load it into the editor. It should refuse with a clear "too large" message and open nothing, the same way binary files, pipes, missing files and folders are already turned away.

The test BadFilesGetAClearMessageAndOpenNothing already covers several kinds of bad input: binary content (refused even when Latin1 is picked), a FIFO, a missing file, a folder and a PNG. Each case pairs a file with a message fragment such as "not a text file" or "not a regular file", and expects nothing to open. There is no case for size, so nothing checks that an oversized regular file is refused before it is read. I need a size limit in the open path, checked after the regular-file test and before any content is read or decoded. It should produce a message containing "too large". The exact limit lives in the document code and probably needs a look there.

For the test, I create huge.log as a sparse file by opening it and calling resize to 65 MiB. That avoids writing real data and keeps the test fast and light on disk. It assumes the limit is below 65 MiB. I only pick None as the encoding, because size should be checked independently of the encoding the user chooses.